Bound types name their elements as loose strings and register child types in their constructors, so nothing records the order a parent's children must follow. A read of an absent element creates it, and new children always go at the end of their parent. That is wrong for the service documents, where reading must leave the document untouched and a first write must put the element where the schema sequence says. The test fixtures should declare each type's children, attributes and order once, and should be able to parse a document under either layout.

Right now the fixture's Leaf reads and writes through string lookups: Value<std::uint32_t>("Numero"), Text("Cnpj"), Attribute("Id") and the matching SetValue/SetAttribute calls. Messages passes its item tag "Msg" to the TXMLItemCollection constructor. Root's constructor calls Register for "Leaf", "Lista" and "Item". The Notes collection is reached through Items<...>("Note") and is never registered. Parse binds the parsed document as "Root" in kNs without saying which layout applies. Because none of these types states an order for its children, the node layer can only append a new child at the end of its parent. Because a read goes through the same lookup-or-create path, a read adds an element.

The service layout needs two things this shape cannot give it. A read of an absent child has to give a pending view that changes nothing and returns empty text. The first write has to create that child, and any pending parents, at the position its parent's sequence gives. Both need the child's type and its place among its siblings before any element or node object exists. Constructor registration can't provide that, because it only runs once a node has been made. So I'm moving each type's description into static constexpr members: one per element, attribute, child or collection, plus a kChildren sequence in schema order. Access goes through Get and Set on those members. The constructors then reduce to inherited ones, which fits the NodeInit that now carries only the document and the DOM node.

The fixture covers the awkward cases on purpose. The Id attribute is declared but kept out of kChildren, since attributes have no sibling order. Root holds two Leaf-typed members, "Leaf" and the "Item" collection it hosts itself, and it also hosts a text collection, "Note". Both collections are part of Root's sequence, so pending "Item" and "Note" children have a defined slot. Messages declares its repeated "Msg" items instead of passing the tag to the constructor.

Parse gains a layout argument that defaults to the specified layout, so the existing tests keep their current behaviour. The shared cancellation types and the query document types move to the same declarative form, including the Signature collection in the signature namespace. Any remaining callers of the old string accessors, Register or the removed factory still need a look.

Tests should pin down several things under the service layout. Reading Numero or a missing Leaf leaves the serialised document unchanged, and Exists reports false. Setting Numero when Cnpj is already present inserts it before Cnpj. Writing into a pending Leaf creates it ahead of an existing Lista. A handle taken before a write stays a valid view of the same element afterwards. Under the specified layout, a read still creates the element and new children still go at the end.